Copying a marking tool today gives an object that keeps only some of the original's settings. The edges, fills, marking copies, fill parameters, camera mirror and motion values, name, image and selection state are not brought across. Anything that needs a faithful duplicate, for instance to hand a tool to another document, has to rebuild its geometry or lose state. We need a way to copy a tool with every field intact, without regenerating its geometry. The copy must not stay tied to the source's document.

The present `Clone` locks the tool, asks the subclass for its copy, and copies a handful of base fields such as `m_bWork`, `m_nLayer` and `m_dbAngle`. Everything else on the base is left at whatever the subclass copy starts with. That is fine when the copy is going to be rebuilt anyway. It is wrong when the caller wants the same tool, with the same computed edges and fills, ready to use. I don't want to change `Clone` itself. Its callers probably rely on getting a fresh, rebuilt object, so I'm adding a separate exact-copy method next to it.

The new method takes the same `ToolLock` on `m_mutex` and starts from `CloneSub`. If that returns null, the method returns null instead of dereferencing it. It then copies every base member: versions, angles, flags, fill parameters, the two six-element CCD arrays (via `std::copy`), name, image, and the edge, edge-layer, fill, mark-fill and mark-edge vectors. Those vectors are copied as they are, so whatever they hold is shared with the source rather than recomputed. If they hold raw pointers, I still need to check who owns and frees them before two tools point at the same data. `m_pMarkShapeContainer` is deliberately set to null, because the copy belongs to whichever document adopts it, and that document has to set the link.

In the same pass I'm reworking the drawing framing. `Draw` will call `DrawBase` before `DrawSub`, and a static `DrawPointMark` is declared for point marks. The empty default `DrawSub` body goes away here. Every subclass therefore needs its own `DrawSub` or another definition, which I have to check. `DrawPointMark` also needs a definition somewhere.

A test should clone a tool with non-default values in each field and compare them all. It should confirm that the container pointer on the copy is null, that a failing `CloneSub` yields null, and that the source is left unchanged.